This Lua-call benchmark fixture, along with the other benchmarks, the headless test harness and the iOS view, still builds a Runtime straight from the platform. The Runtime is now meant to be owned by an Engine. Every host should create the engine and take its runtime from it, so benchmarks and tests exercise the same ownership and construction path that real hosts use.

At present the fixture keeps a unique_ptr to a Kel::Runtime built from the BenchPlatform. It sets kIsPlainFiles, loads an empty application and takes lua_State from it. The destructor resets the runtime before the platform, then restores XDG_DATA_HOME. Since the runtime is now reached through Kel::Engine::GetRuntime, the fixture should own a Kel::Engine and keep only a non-owning Runtime pointer into it. That is simpler than wrapping the runtime in a second owner, and it matches how the other benchmarks and HeadlessGame are being moved. In ZolvinView and HeadlessGame the runtime pointer stays as a cached alias, commented as "the engine's". Keeping the pointer means the rest of the fixture, which calls SetProperty, LoadApplication and L(), does not need to change.

Teardown order matters. The engine has to go before the platform, just as the runtime used to, because the engine holds a reference to the platform. I reset fEngine first, clear the now-dangling fRuntime, and only then reset fPlatform. The member order also helps: fEngine is declared after fPlatform, so if destruction were ever left to the members, the engine would still be destroyed first. The file needs to include Engine/Engine.h. A check here should confirm the fixture still sets up without error, so that fOk stays true and the timed Lua call runs as before.